In the color picker dialog, the clickable pictures (the color wheel, the default color palette, the gamma strip and the selected color swatch) have no accessible names. Screen reader users hear nothing useful when they reach them. Each should be announced by a meaningful name that matches its visible caption.

The TF_ColorPicker constructor creates I_Pal, I_DefCol, I_Gamma and I_SelCol, and gives each an object name. The object names are internal identifiers and are not meant for assistive technology, so these image widgets are announced without a meaningful label. Three of them already have visible captions, L_DefColCap, L_GammaCap and L_SelColCap, so I'll reuse each caption's text as the accessible name. That keeps the spoken name identical to what sighted users read and saves duplicating translations. The wheel has no caption I can rely on, so it gets its own tr("Color wheel") string.

This only works if the caption labels already exist and hold their final text when the constructor reaches this point. I still need to check that. If a caption's text changes later, for example on retranslation, the accessible name won't follow it. I_PointColor is hidden, so I leave it alone. A test should build the picker and check that each of the four widgets reports the expected accessibleName().